Converting UTF-8 text to CP437 on load is slower than it should be for ordinary text. Mostly-ASCII text with a few accented characters falls out of the eight-byte fast path whenever a word holds even one high byte, and then walks the word's plain ASCII start one byte at a time. Such text should convert about as fast as pure ASCII, with identical output, including in-place conversion. The multi-block UTF-8 test case should also stop holding two very large strings for the whole test run and stop spilling them into failure output.

Right now `convert_utf8_to_cp437` loads a word and copies it only when `word & high_bits` is zero. Otherwise it drops to the per-byte branch at the same `i`, which then handles the ASCII bytes ahead of the first high byte one at a time. I want to copy that ASCII start in bulk. I will compute the high mask once, count the leading ASCII bytes with `leading_ascii`, store the whole word, and advance `i` and `out` only by that count. The bytes stored past the count are garbage that later output overwrites. The per-byte path then starts on the high byte. A masked or byte-wise partial store would also work, but one unaligned eight-byte store is simpler and probably faster.

The catch is in-place conversion, where `to == from`. The file's comment says a word is loaded before it is stored, so nothing is read after being clobbered. That holds while all eight stored bytes are ones we consume. With a partial advance, the tail of the store lands at `out + ascii` through `out + 7`, and some of those positions may not have been read yet. So the partial case stores whole only when the conversion is not in place or `i - out >= 8`. In that case every position written lies behind `i`, in bytes already read. A fully ASCII word stores and continues as before. I will extend the comment to state this rule.

For the tests, the `Utf8OverManyBlocks` case builds a twelve-megabyte string and a six-megabyte string as globals for every run, and gtest would print the whole parameter on failure. I will make it a standalone `ScriptedTest` that builds the strings locally and compares through `EXPECT_TRUE` so a mismatch does not dump megabytes. The test still needs to pin that two-byte sequences split at the block ends and mixed ASCII and high-byte words, converted in place, come out exactly right.